Signing tests currently have no easy way to get a signing identity with a chosen subject, a chosen validity window and chosen key-usage bits. I want a shared test helper that produces a self-signed certificate and PKCS#12 bundle in a temporary directory and hands back a loaded certificate object ready for signing. Tests for expired, not-yet-valid or wrong-key-usage certificates then stay short and consistent with one another.

The shared test header already brings in the temp-directory and local HTTP server support and ends with a TestTsa fixture. Nothing in it yet yields a signer certificate, so a test needing one with a particular validity window or key usage has to build it itself. I'll add an inline helper in the pdftest namespace that takes a TempDir, a "/CN=..." subject, start and end dates in YYYYMMDDHHMMSSZ form, and a keyUsage string that defaults to "digitalSignature". It runs openssl through testsupport::run and returns a shared_ptr to a Certificate loaded as cstPFXFile from signer.p12 with password "pw" and selector "*". That needs the Certificate header included.

I'm not using a plain `openssl req -x509`, because it takes a number of days rather than explicit start and end dates. Back-dated or future-dated certificates are the main reason for the helper. So I'll write a minimal CA config, an empty index.txt and a serial file, then call `openssl ca -selfsign -preserveDN` with -startdate and -enddate. The key usage is written as critical to an ext file, so a caller can ask for something like keyEncipherment only. The key is EC P-256. Everything lands in the caller's directory, which means two identities must use separate TempDirs or the second overwrites the first.

I'll redirect stderr into the output with `exec 2>&1` so that a failing openssl step shows its message. The exit code is checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. Tests that use the helper should check an expired window, a future window and a non-signing key usage.